Today every operation that talks to the units runs on the window's own thread. The window stays responsive only because the engine keeps calling back to process pending events. Operations should run on a worker thread so the window stays live without those calls. The operator's Stop and Skip button must keep working the same way.

The console interface has three odd members today. pump() exists so the engine can run the face's pending events while it runs on the UI thread. searchingUnits() lets an upgrade run swap the window's button caption between "&Stop" and "&Skip". setLabel promises to show the label at once, even while an operation runs. All three only make sense when the engine owns the UI thread. I'm moving operations onto a worker thread owned by the window's session, so pump() goes away. Search state stops being pushed through the console. The button now reads the run's phase from the session's run control: Discovering means Skip, anything else means Stop. setLabel becomes a plain setter. The header comment has to say that calls arrive on the worker, and that confirm and chooseFirmwareFile block the worker until answered.

Every implementer must drop its pump and searchingUnits overrides. That includes the command-line tool, which probably still needs a look. Every caller in the engine must stop using them too. The window marshals each call onto its thread in order. A test should confirm that console lines keep their order, that a question blocks the worker until it is answered, and that a click during discovery skips rather than stops.